Today an order's history entry is written only once, when the order is first announced, and it never changes after that. If a different car later takes over the order, the history still names the first car. The history also never records how the order ended. The history row for each order with a car should name every car that serves it and end with the order's outcome. Once closed, the row should stay fixed.

Right now the class holds a `HistoryStore` pointer, and its comment says it receives only the first announcement of an order. The `historyWritten(int row)` signal fires when that single entry is written. The row is therefore frozen at whatever was true at first announcement. A reassigned car is never reflected, and the ending is never recorded. That ending could be a completion, a refusal, or a cancellation; `endOfOrder`, `clearCar` and the refusal window are the probable places where it is decided.

I'll split the history handling into two private steps. `saveHistory(int serving)` writes the row when the first car arrives and updates it for each later car that serves the order. `closeHistory(HistoryOutcome outcome)` stamps the ending. After it runs, nothing else may touch that row, so a late car message or a second end path can't overwrite the outcome. I forward-declare `HistoryOutcome` as an enum class so the header doesn't need the store's definitions. The `historyWritten` signal now also covers changes to the row, and the UI probably has to refresh that row rather than only append. Orders that never get a car should write no row. Tests should cover these cases: a car swap updates the same row, the outcome is stored, events after closing change nothing, and an order with no car leaves the history empty.